The album-edit test that feeds every malformed parameter to the CGI acts sends its requests one after another. That makes it slow, and the same pattern repeats in other refusal tests. These requests change nothing, so they should run concurrently to cut test time. Each answer must still be checked against its own case, in order, with the query named on failure.

Today ParametersAreRefusedWithTheirOwnMessages in the AlbumEditActs test loops over its cases. For each one it calls world.Body with alice's session and compares the result to Error_Answer(5302, msg). Each request waits for the previous one. The test afterwards confirms that LM_Album and LM_Media are unchanged, so the refusals have no side effects. That makes running them at once harmless, and order only matters for reporting. The egress gate tests already had a hand-rolled atomic-counter thread pool, and it is being pulled out into a shared Side_By_Side helper in tests/support/side_by_side.h. I use that helper here rather than copying the thread code again.

The helper takes a count and a callable on the index, and returns bodies in index order. I then compare bodies[i] with Error_Answer(5302, cases[i].msg) and keep the query in the failure message. The lambda captures world and alice by reference. world.Body needs to tolerate concurrent calls. The egress gate tests and the other refusal tests being converted at the same time rely on the same concurrency, but that should still be confirmed for this fixture. The SQL state check after the requests stays as the guard that nothing changed.